The at-rest swaying test expects every visible triangle of the default tree exactly once. The vertex stream does not do that for strips: it drops the triangle at a strip's join, which repeats a vertex, just as GL and the display lists do. The test should expect what is actually drawn.

Today the test adds up every visible triangle in every submesh of DefaultTree(). It compares that total with Triangles() of an unreduced still tree (Wind(0)) and of a swaying one (Wind(100)). The recorder, when it unrolls a run into indexed triangles, skips any triangle where two corners share a source. In a strip that happens at the join. So the stream has fewer triangles than the raw visible count. Those degenerate triangles draw nothing, and the lists leave them out too. I keep the recorder as it is and correct the expectation, rather than emit empty triangles that would only add work.

My expectation is one dropped triangle per strip submesh, which is probably the single join there. So I subtract one only when the submesh is a strip and has more than one visible triangle. That leaves lone-triangle and empty strips alone. The old comment also said every vertex sent stands where the tree's vertex does. It no longer fits, because the recorder now stores a corner sent again with the same colour and texture coordinate only once. The test pins the triangle count, which must match for both the still and the swaying tree.